The "View in browser" radio button below the editor is greyed out today, and so are the View-in-browser and Help menu entries. Users can only see the raw HTML code, never the rendered page. They want to switch to a browser view of the current document from the button or the menu. That view should follow edits, saves and switches of tab, and should go back to the code view when the last tab closes. Help should open the help page in the chosen language. Without this, users cannot check their pages without leaving the program.

At present the main window builds a page area that holds only the editor. It creates the two preview-mode radio buttons, checks "HTML Code", and disables the second button for good, with a comment that the browser view comes with the preview. In applySettings, viewBrowse and help sit in the list of pending actions that are disabled every time settings are applied. showDocumentControls shows the editor itself, hideDocumentControls hides the buttons, and onContentChanged only marks the current slot unsaved. The preview side now exists: a Preview object that shows the document in a PreviewPane, through a temporary copy or a local server, with a refresh delay, plus a HelpPage. The window has to host these and wire them up.

I'll put the pane into the same page layout as the editor, hidden at first. Whichever view the radio buttons choose is the one visible. That logic goes into one helper, showChosenView, because two places need it: the toggle of the second button, and showDocumentControls. Calling m_editor->show() there would bring the editor back even while the browser view is selected. Swapping visibility inside the existing page seems better than a separate window or a stacked widget: the tab strip, close button and path label keep working unchanged. Preview is built with a Context of settings, strings, prompter, the current document and the pane. HelpPage takes the strings and prompter, and is shown with the app dir and the settings' language.

For wiring, toggling the second button first swaps the views and then tells Preview whether the browser is shown. The viewBrowse action flips whichever button is checked, so menu and buttons stay in one state. On DocumentList::currentChanged, a negative slot means the last tab closed, so I check the code-view button, which through the toggle also hides the pane and tells Preview to drop its copy. Any other slot calls currentDocumentChanged. On savedChanged I forward only saves of the current slot to documentSaved. onContentChanged returns early while m_switching is set, because loading a tab's text is not an edit. Otherwise it marks the slot unsaved and calls documentEdited, and Preview debounces that with its own timer. Status texts from both Preview and the pane go to setStatusText.

Enabling is the subtle part. viewBrowse and help leave the pending list. If they stayed, applySettings would disable them again. The second radio button and viewBrowse are then enabled in showDocumentControls and disabled in hideDocumentControls, so the browser view can only be chosen while a document is open. Help stays enabled. After settings are read in load I run BrowserDetection::detect, so Preview finds the browser-related settings filled in before it is first used.

Edge cases: closing the last tab while in browser view must leave the code view checked, so the next opened document appears in the editor. Switching tabs in browser view must refresh the pane, not the editor. Saving a background document must not reload the pane. Edits made while switching must not count as edits.

Tests should check that the second button and viewBrowse are disabled with no document and enabled after opening one, and that triggering viewBrowse toggles the mode and swaps editor and pane visibility. Closing the last tab should return to code view with the pane hidden. Typing in browser view should cause a refresh after the refresh delay, and saving the current document should reach Preview. The header needs the forward declarations, the new members, and accessors for preview() and previewPane() so tests can reach them.